Some FTP servers, Windows ones especially, drop trailing dots and blanks and find names whatever their case. The sync tool treats "index.htm." or "Index.htm" as a name of its own, but such a server reads it as another file's name. The tool could then overwrite or delete the wrong file. Names like that should be refused or matched as the server reads them.

Today nameRefusal turns down empty and dot names, names holding "/" or "\", control characters, names longer than the entry's field, and characters outside Latin-1. A name ending in "." or a blank passes. On a server that strips those, "index.htm." lands on "index.htm", so I refuse it with "ends with a dot or a blank". The check needs the last character, but name.back() is undefined on an empty name, so it has to come after the empty-name refusal. I still need to confirm that nameRefusal returns early for an empty name. The same rule reaches the copy names: hiddenPart must not keep ".ht" for a page named ".ht" alone, or the copy would end with a dot.

Case is the other half. I add foldedName to this header so that path sets and copy-name maps can use one comparison. It folds every Latin-1 letter through kqFtpFoldedUnit and leaves characters above 0xFF as they are. That works because nameRefusal already refuses those characters. I fold instead of calling QString::toUpper because toUpper follows full Unicode rules, and "\xff" and "\xdf" would leave Latin-1 or grow longer. Tests should pin the new refusal for "a." and "a ", a name that is only a blank, ".ht" copy names, foldedName on "\xe9" and "\xf7", and two pages whose copy names differ only in case, which should then get no copies.